The graph viewer sources don't follow one layout. Includes are in no fixed order, with "core/" and "gui/" headers mixed. Switch statements spread each trivial `case` over two or three lines, short if/else pairs take four lines, and some statements run past the line width while others wrap. This makes small edits produce noisy reviews and hides real changes among whitespace. The viewer files, their helpers and their tests should follow one consistent style. No keystroke, menu, point-file or arithmetic behaviour should change.

In this file the key-handling code is the worst case. `leavingCode` maps Escape, Home, PageUp, End and PageDown to their leave codes, and `cursorKey` maps Up, Down and Tab to `CursorKey` values. Both put the `return` on a separate line under every label. `handleKey` does the same for its `startReading`, `SpeedButtonClick`, `SpeedButton8Click` and `startMagnifier` branches. `handleModeKey`, `MagnifierBtnClick` and the Enter branch each have an if/else that only picks between two single calls, spread over four lines. Meanwhile `startReading` has a single line that guards `pointGrid_` and calls `selectPoint` well past the width the other wrapped lines respect. The include block lists "gui/graphs/graph_viewer.h" before the two "core/graphs" headers.

None of this is a bug. The cause is simply that the files follow no one agreed set of formatting rules, so each function shows its own habit. The need is consistency: a later change to, say, the Tab jump in `moveCursor` should not come with unrelated reflowing.

I'm settling on the rules the code already leans toward rather than inventing new ones. Includes go in plain alphabetical order, which puts "core/..." before "gui/..." and makes the order predictable. Short case labels stay on one line with their `return` or call-and-`break`. A short if/else whose branches are single calls collapses to one line per branch, as in `if (...) endMagnifier();` followed by `else endReading();`. Lines over the width limit wrap after the `=` or before the call. The other option the code suggests is to expand everything to the verbose one-statement-per-line form. I reject it because it would lengthen these dispatch tables and make them harder to scan. Hand-editing each file would also drift again, so I apply the same rules mechanically to every viewer-related file.

There are edge cases in the mechanical result. Case labels that fall through, such as Tab/Up/Down into `startReading()`, keep the empty labels on their own lines, and only the last one carries the statement. The `Key_Right` branch does not fit on one line, so it stays split while `Key_Left` sits on one line. That looks uneven, but I accept whatever the rules produce rather than tuning it by hand. The `default` branch with the nested Enter check keeps its braces. The `name` expression in `SolveSpBtnClick` wraps after the `=` instead of hanging `.toStdString()` on its own line. The function-scope `case Kind::Loaded: {` block in the point-file loader keeps its braces, because it declares locals.

The same pass has to reach the neighbouring files so the style is uniform. That covers the viewer construction code (menu table, arithmetic panel, `commentLabels`), the point-file and printing code, `moveCursor`, the text windows' `keyPressEvent` and constructors, and the tests. In the tests, the `PointCursor` case table gets realigned and the long `ViewerSlots` loop header wraps. Reordering includes could in principle expose a header that relied on an earlier include. I should rebuild to confirm each header still compiles on its own.

Because nothing semantic changes, no new test is needed. The existing `PointCursor` and `ViewerSlots` tests should pass with identical expectations. Only their table layout moves, so the values in each `Case` row must stay exactly as they are. A good check is that the compiled output matches, and that running the formatter a second time leaves every file untouched.